The touch-screen search header currently mixes the shared registry search with both the configurator's and the loader's list classes. Its entry count and entry array are public data that callers, including tests, read directly. The loader's OS flag and its list-file handle are read the same way. This ties every user to the storage layout and lets an out-of-range index read past the filled entries. The search should sit on its own, with each list declared alongside the program that uses it. Callers should read results through a small read-only interface. The Wine test over the real registry should keep checking the same behaviour through that interface.

Today the common header declares CTouchScreenSearch and both CTouchScreenList builds. Its own comment tells callers to read m_nScreens and m_screens[0..m_nScreens-1] directly after a search. The Wine test does this, indexing cfgList.m_screens and first.m_screens, checking first.m_bSupportedOs, and comparing m_listFile against NO_HANDLE. The header also pulls in DriverValueWait, OsVersion and FileSystem only because the loader list needs them. The problem is the coupling: any reader depends on the array layout, and nothing stops an index past the count.

I'm splitting the search into its own header and source and moving each list class under its own program's directory. The count and array become private in the base class, exposed as Count() and Entry(index). Entry returns a static empty entry for an index below zero or at or above MAX_SCREENS. Inside that range it returns the slot itself. Clear empties every slot, so a slot past Count() also reads as empty. That is the behaviour the header comment promises. I'm keeping Entry as a const reference so existing reads like .path and .bus stay cheap. For the loader, accessors for the OS check and for whether the list file is held replace the raw members. This lets the test assert HoldsListFile() rather than compare a handle it shouldn't need to know about. The loader header still needs a look to confirm those accessors match its fields.

Everything that included the old header needs its includes updated. That means this Wine test, the host search test, and probably the sources of both programs. The host test's Install/Instance helpers move to a shared support header. The Wine test should still pin down the same things: two present screens in search order (serial before USB 0a41), the bus tags, the supported-OS gate under Windows XP, and the list file held by both loader instances before clist.dat is checked afterwards.